When an upload folder is scanned in date order, files with two-digit years are sorted by their text alone, so a 1999 date lands after a 2005 one. The merge uses a century cutoff to place these years, and the scan order should agree with it. Then files come out in the same date order the merge expects. Without a century set, dates should still compare as written.

Right now FolderScan::Sort compares DateKey bytes with memcmp for ScanOrder::Date, and breaks ties by name. The first two characters of the key are a two-digit year. A plain byte compare therefore puts "05" before "99", even though the merge, through CompareInCentury, treats years below the cutoff as 2000s. The start entries then reach the merge out of the order it assumes.

I'll add a century argument to Sort that defaults to -1. From it I compute an era for each record: 1 when century is 0 or more and the year is below century, otherwise 0. The era compares first, and memcmp only breaks ties within an era. This keeps the byte compare I already have, and a negative century gives exactly today's order. Name order stays untouched. I'll add a Century field to FolderSourcePlan, and FolderSource::Open will pass it to Sort. ScanRun sets it only when the key rule is by date. A test should show that with a cutoff, "99" sorts before "05"; that with -1 the order stays textual; and that a year equal to the cutoff counts as the 1900s.